When an MFT record's attribute walk hits a broken attribute, or the record keeps its attributes in extension records through an attribute list, the reader quietly reports an empty file. That loses the difference between "empty" and "content not found". Such records should fail with an error instead. Damaged records that have no name should not be listed. Reading only a leading part of a stream should also work.

At present, Decode leaves the walk on a truncated header or a bad attribute length, and it skips non-resident attributes that are too short. In every case it goes on as if nothing happened. If no unnamed $DATA was found, m_bHasData stays false and MapData returns ERROR_SUCCESS with no extents, so callers see a zero-byte file. An $ATTRIBUTE_LIST is stepped over the same way, though the $DATA may well live in an extension record. I'll record both conditions on the record, as a damaged flag and an attribute-list flag, and reset them at the top of Decode. A private helper then answers "no data found, but some may have existed". MapData returns ERROR_INVALID_DATA in that case, and Decode runs the same mapping path so the error surfaces. I prefer this to failing Decode outright, because a damaged record that still has its $DATA remains readable. Doing MapData before resizing m_Data also stops a corrupt size from claiming memory. The scan can use the exported damaged bit to skip nameless broken records.

ReadData currently demands size == m_nDataSize. LoadMFT wants to read only the mapped, initialised prefix of the MFT, so I'll relax that to size <= m_nDataSize and copy only `size` bytes of a resident value. The resident length is still checked against m_nDataSize. Tests should pin down three things: a truncated record with no $DATA gives ERROR_INVALID_DATA rather than empty content; an intact empty file still succeeds; and a partial ReadData returns the right prefix.